Several data-entry screens (court history, new entry, input box, verify, client info) each carry their own copy of the same Escape-key override, which stops Escape from closing the dialog and discarding typed input. The behaviour should live in one place, so every screen that needs it gets it the same way and new screens can opt in easily.

Today FrmCourtHistory overrides keyPressEvent to accept and swallow Qt::Key_Escape and passes every other key to QDialog::keyPressEvent. Escape is QDialog's shortcut for reject, and here it would throw away what the staff member typed. FrmNewEntry, FrmMyInputBox, FrmVerify and FrmClientInfo have the same override almost word for word. They all derive from Screen, so I'll move the override into Screen::keyPressEvent, guarded by a private flag that is off by default. Each of these screens turns it on with a protected keepOnEscape() call in its constructor.

I prefer a flag to making Screen always swallow Escape, because other Screen subclasses probably rely on Escape to close. Those keep today's behaviour. FrmCourtHistory's eventFilter stays as it is.

The per-class keyPressEvent declarations have to come out of the headers too. Tests should check that Escape leaves an opted-in screen open with its fields intact, that other keys still pass through, and that a Screen that never calls keepOnEscape still rejects on Escape.